Opening or saving a long list freezes the window with no sign of what is happening. The status bar keeps showing the idle prompt, and since the window handles no messages during the work, nothing changes until it ends. Users can't tell a busy program from a hung one. While a list is opened or saved, the status bar's first pane should say so ("Abriendo la lista..." or "Guardando la lista..."), and that text has to be painted straight away, not on the next repaint. When the work is done, the pane should go back to the idle prompt.

Today CKesuDoc inherits OnOpenDocument and OnSaveDocument from CDocument unchanged. Both run the whole Serialize pass on the UI thread, and the frame's status bar never hears about it, so the first pane keeps the idle text the whole time. Because no messages are pumped during the load or store, calling SetMessageText alone is not enough: the text would be queued as an invalidation and only painted once control returns, which is after the work is over.

I'll override both methods in CKesuDoc and wrap the base call in a small scoped helper. The helper finds the main window as a CFrameWnd, sets the localized message through the app's string table, and calls UpdateWindow on the message bar to force an immediate paint. Its destructor puts AFX_IDS_IDLEMESSAGE back, so every return path restores the idle prompt, including an early FALSE. If there is no frame or the frame has no HWND (headless tests, for example), the helper does nothing. I'm putting this in the document, not the frame, because only the document knows when a file operation starts and ends. I'll also add a CWaitCursor in CDocument's open and save paths, just after the file has opened successfully, so a failed open does not flicker the cursor. The header needs the two new overrides declared. The strings come from LanguageText::OpeningList and SavingList, which probably need to exist in the language tables.

The test should record every SB_SETTEXTA sent to pane 0 of the status bar, using a WH_CALLWNDPROC hook on this thread. A save should produce exactly the saving text followed by the idle text, and an open exactly the opening text followed by the idle text. Both calls should succeed, and the pane should end on the idle prompt.